The generator hardcodes the names of its internal state variables (the deployer address, the initialized flag and the reentrancy lock) as string literals in several places. It declares them in the contract's var block and the init function, and it uses them again in the per-function guard code. The two spellings can drift apart. All emitters should take these names from one place, so the declarations and every use always agree.

Right now emitContractSource writes "deployer", "initialized" and "reentrancyLocked" directly into the var block and into the generated init(cur realm). emitFunction writes the same names again, separately, in the Require guards for init-with-params and nonReentrant. If anyone renames one of them, for example to avoid a clash with a user state variable, the generated Go would reference an undeclared identifier. I'm moving the names into shared constants in passes: kDeployerVar, kInitializedVar and kReentrancyLockVar. Putting them in passes, not in either emitter, means a pass can probably also use them later to check or rename user identifiers that would collide.

The emitted text should stay byte-identical. The same tabs, newlines and `address`/`bool` types apply, and the `cur.Previous().Address()` assignment in init is unchanged. The constants look like string views, so I wrap them in std::string before concatenating. Both emitters have to change together. A test should pin the exact output for a contract with init args and a nonReentrant modifier. It should check that each declared name matches the name used in the guards.